The product filter panel shows nothing while it waits for a category's filter parameters. The list looks empty or stale, and nothing tells the user that rows are still coming. While a category's parameters are being fetched, a spinner should cover the panel whenever it is actually on screen. It should clear when the answer arrives or when the panel goes away.

Today getProductFlitePara sends the request for category_id_. parametersArrived drops replies for a category no longer shown, and otherwise sets the choices and reloads the table. Nothing records that a request is in flight, so there is no way to show a wait. I'll keep the category being asked for in an optional, askingFor_. It gets set when the request goes out and cleared when the matching reply lands, and a ProgressHUD::Hold goes next to it. The spinner can't just start at request time. The panel may be loaded but out of sight: on the tablet, or on the phone under the tabs. So a check is needed: a request pending, the view loaded, a window, and no hidden ancestor. That check runs both at request time and from viewWillAppear, which catches the list sliding the panel in later.

viewWillDisappear stops the hold, and the pending state stays so that a later appearance shows the spinner again. A stale reply for another category returns early and leaves the spinner up. That is correct, because a newer request is still pending. The manager reports failures itself, so whether the failure path also clears the wait still needs a look. Tests should pin down four things: no HUD while the panel is hidden, a HUD on appear while asking, none after the matching reply, and a stale reply leaving it running.